When a stored preference is damaged, the start-up error only gives a runtime failure code. It does not say what is wrong with the stored text. A COM port saved as a number outside the allowed range is also reported as a type mismatch, when it should be out of range, as the programmer type already is. Users need a message that names the key, its text and the actual problem.

Today `StoredPreferences::damage` fills a `Damage` with the key, the stored text, an `allowed` description and a `RuntimeFailure` that starts as `typeMismatch()`. Only the `ProgType` case switches to `subscriptOutOfRange()` when `wholeNumber16` accepts the text. The COM port case sets `allowed` and returns the default failure. So a COM port saved as a number outside `MinComPort`..`MaxComPort` reads as a type mismatch. Nothing in `Damage` says in words what went wrong, which the start-up needs now that it reports the key's details next to the failure.

I'm adding a `problem` string to `Damage` and leaving it empty in the initializer, so truth-value keys keep an empty problem. For the COM port, text that `decimalFromText` parses but that is not a valid port becomes "out of range" with `subscriptOutOfRange()`; anything else is "not a number". `ProgType` gets the same two wordings around its existing `wholeNumber16` check. I keep the code reusing the number parsers, because the code and the message must not disagree. The new member sits before `failure`, so every aggregate initializer of `Damage` needs checking. Tests should pin both COM port outcomes (an out-of-range number versus non-numeric text), both `ProgType` outcomes, and an empty problem for truth-value keys.